Every statement the store runs against the PostgreSQL server is sent as fresh text, so the server parses and plans it again each time. Record access repeats the same few statements constantly. Those should be parsed and planned once per connection and reused, to cut per-statement overhead. Opening a transaction also costs two round trips today.

Today ServerConnection::exec hands everything to PQexecParams. That includes ServerStatement::step's record queries, which run the same SQL text over and over with different parameters, so each call is parsed and planned anew. I will add a prepared path next to exec. It keeps a per-connection QHash from the UTF-8 SQL text to a generated name. On first sight it calls PQprepare, then runs the statement with PQexecPrepared. Both exec and the new path share one private run helper, so the NUL check, the parameter conversion and the transaction-state tracking stay in one place. If the prepare fails, the name is not cached and the prepare's result becomes the error. Prepared statements live only as long as the session, so disconnect must clear the map. Otherwise a reconnect would use names the new server session has never seen.

Store-internal statements with no parameters go through plain PQexec. That is probably the only libpq call here that takes several statements in one string, unlike PQexecParams. It lets ServerEngine::begin send "BEGIN; SET LOCAL lock_timeout" in a single round trip. If that fails while a transaction is open, it rolls back. Only step switches to the prepared path. SAVEPOINT and ROLLBACK stay on exec. Tests should check three things: a repeated statement gives the same results, a reconnect followed by the same statement still works, and a failed begin leaves no transaction open.